Two revision app tests are harder to maintain than they should be. The report-lock test loops over two cases that need different setup, one of them only repeating what other tests already check. The command-line notices test copies the full French text of two legal notices word for word. Any edit to that wording breaks it, though its real point is where notices go and how many. I want each test to check one thing plainly, with the wording of the notices checked in one place only, so that rewording a notice does not mean editing unrelated tests.

The report-lock test now runs a two-entry table: a readable lock beside a linked report's target, and an unreadable one. Each pass has to undo the previous one by hand. It clears `boxes`, resets `app`, removes `m_strReportPath` before linking, and removes the writer lock at the end. Only the unreadable case says something new: `IDS_REPORT_LOCK_UNREADABLE` is formatted with the target and the lock beside it, not with the link. The readable case expects plain `IDS_REPORT_FILE_ERROR`, which is the refusal any held report gets. That is probably pinned elsewhere already, but I should check before dropping it.

So I'll make it a single-case test named for what it checks: an unreadable report lock is named beside a linked report's target. The body keeps the fixture's fresh app. It makes `docs/loyer.rtf`, links `m_strReportPath` to it, writes the office lock next to the target, and makes opening anything with `.~lock.` fail with EACCES. It expects `CalculateRevision` to fail and to show exactly one message naming `target` and `writerLock`. The target must keep "old report", and the report path must still be a symlink. Without the loop, the reset and cleanup lines go away. I need to make sure `CalculatingApp` doesn't already leave a file at `m_strReportPath`. If it does, `QFile::link` fails, and I'd need to keep the removal.

The command-line notices test holds the full text of the IRL-retropolation notice and the unknown-reference-quarter notice, dates and article numbers included. It is about routing, though. On the command line each notice becomes one stderr line and leaves the exit status and report alone. "Contrôles" 0 and the user's own table give none, and interactive runs keep them for the preview. Copying the wording ties it to the text. The wording probably belongs in whatever test checks the notices where the program runs, and I'll note that in the comment.

The simpler option is to compare the stderr lines to the notices the app actually kept. I'll drop the `lines` field from the case table and keep `kept`, which now means both the notices kept and, on the command line, the notices said. After the run I `ASSERT_EQ` the size of `m_notices` against `kept`, so a wrong count stops the test before any comparison. Then I build the expected lines as "Calvor: à vérifier : " followed by each notice's `Line()`. `lines` must equal that list when `commandLine` is set, and be empty otherwise. This still catches a missing, extra or reordered line and a wrong prefix, but not a mistake in the notice text. That is what I want.

The interactive branch sets `m_doc`, `m_indices` and `m_strReportPath` by hand. That probably duplicates `CalculatingApp`, so I'll call that helper with the sample document so both tests set up the app the same way. I'll check that it sets the report path the test reads afterwards, `Calcul.rtf` in the folder, and doesn't undo the `ReadSettings` just before it. The double `CalculateRevision` and the check that the table is identified once stay.

Related tests in other files get a similar tidy-up. The file-lock planting test swaps its enum and switch for per-case lambdas, and the index-series test folds its edit helpers into one builder. This file is only the revision app part.